When a test that ends by itself finishes, "qvctl run" and the stop and wait commands take too long to notice. They only see the end when the next regular status comes in. A plan of short traffic steps therefore spends noticeably more time than its tests take on the tester. The end of a test should be seen within a fraction of a second, so that run's overhead stays small.

Right now Tester::stop and Tester::waitStopped call m_session.waitFor with a predicate on !running(test, port). run() loops on tester.pause() in slices of at most a second and checks tester.running between them. In every case the predicate can only change when a status reply arrives, and those come at the regular poll rate. So the end of a test is noticed late, and a step that ends mid-slice still sleeps out the rest of its pause. I want a status-driven wait in Session. It runs a QTimer every 200 ms that calls m_engine.upd_status() only when no reply is awaited and no packets are queued, so it never piles requests onto a slow serial line. Then it defers to waitFor. A status exchange costs a few milliseconds, so this pace is cheap.

I could just make pause() poll harder, but untilStopped tests and Oam have no end to watch. So I'm adding Tester::pauseWhileRunning, and run uses it only when the step ends by itself. The timer lives on the stack, so it stops when the wait returns. Lost still falls back to ready(). The benchmark should now measure run against the real test time: each 3 s step runs between two margins, read from "get traffic". A test should pin down that run's excess over that time stays under its target.